The extraction run's public header pulls in the email-extraction header only to store the international-address setting. Each file's scanner also reads that setting live from the run, so toggling it mid-run could change a scan already underway. Each file should scan with settings fixed when it starts, and the header should be lighter.

Right now ExtractionRun keeps a ScanOptions scan_ member, and setInternational writes into scan_.international. That member is the only reason the header includes extraction/ExtractEmails.h. In processFile, ScanningSink is built with scan_ and keeps it as a const ScanOptions& options_. The sink therefore sees whatever the run holds at each moment, not what held when the file began. I plan to store a plain bool international_ in the run, drop the include from the header, and have processFile build ScanOptions{international_} for each file. This presumes international is the first field of ScanOptions, which I still need to check.

Because that ScanOptions is now a temporary, the sink can no longer hold a reference: options_ would dangle as soon as the constructor returns. So ScanningSink takes its options by value and stores a const copy. The struct is small, so copying it per file is cheap. I could keep the reference and build a named local instead, but a copy removes any lifetime coupling. The .cpp still needs ScanOptions from ExtractEmails.h, so I need to confirm it includes that header itself. Any other file that relied on the run header's include also needs a look. A test should check that the internationalSkipped count and international matches follow setInternational before a run.